The record keeper still reads the game scene's old separate fields for rules, the standard game and the simple-rules history. The scene now holds one match for either rule set. The keeper has to write records from that match so that saved games keep their moves and endings.

RecordKeeper::onMoveEvent copies scene.rules, then either scene.standard or scene.history.played() into its unwritten state, along with the move times and the computer's record name. The scene no longer carries those fields. Rules now come from scene.rules(), and both kinds of game live in scene.match. For the simple game, match.played() gives the move list directly. The standard branch still has to hand the KIF writer a StandardGame with its outcome, so I rebuild one with standardGameOf(scene.match). That replays the moves and then applies resignation, impasse, time-up or foul from the match outcome. I do this instead of teaching the writer about Match, which keeps the KIF code unchanged. For the include I use record_text, and I move text_encoding into sorted order.

The tests should show two things. A standard game that ends by resignation is still written with its 投了 line and reads back as GameEnd::Resignation. A new game after that gets a file of its own whose moves equal scene.match.played(). The simple-rules test now plays its move through match.play and has to get Refusal::None back.